A finished URLConnection keeps the full request body in memory for as long as the connection object lives, in both originalRequest() and currentRequest(). For large uploads sent in parts, this holds one part while the next is read. Once a connection has ended, it should hold no body.

Today URLConnection::end records the state, stops and drops the transfer, resets the delegate and removes itself from the running set. It never touches originalRequest_ or current_, so the body stays in memory as long as anything holds the connection. The body is never sent again after the end, so keeping it serves no purpose. I clear the body on both copies inside end, before the delegate is reset. That way the bytes are gone before the delegate learns of the end and an uploader can read its next part. Clearing in the destructor would not help, because callers keep connections alive. The accessors' header comment should say that both requests have no body once the connection has ended.

The test PUTs a 1 MiB body to a server that echoes it back with 201 and waits until the delegate sees the end. It first checks that the echoed body arrived whole, which shows the body was sent before being cleared. It then checks that both originalRequest().body() and currentRequest().body() are empty.